In the comparison table, sheet results that are zero appear as "-" and end up left-aligned, while every other number in the same column is right-aligned. The column looks ragged, both on screen and in the painted copy of the table. A cell should be aligned by whether the sheet actually holds a number there, not by how the text happens to look.

Right now `fill` aligns each item by calling `alignsRight(text)` on the text it is about to show. The table painter does the same. `alignsRight` only answers true when the string contains a digit. The sheet renders a zero as "-", and that has no digit, so those cells fall to the left. The text has lost the information I need. The result entry, though, still carries an optional `number`, so I'll decide alignment from the data with a new `ComparisonTable::cellAlignsRight(comparison, plans, row, column)`.

The rules for that function:
- A row out of range is left-aligned.
- Difference columns are always right-aligned.
- Input rows (not `fromSheet`) keep the old text test on the stored value for `planOfColumn(column)`.
- Sheet rows right-align when that plan's result at the matching position has a number.

To map a row to a result index, I subtract the position of the first `fromSheet` row. This relies on the sheet rows following the inputs in the order the runs read them. A plan index beyond `plans.size()` gives left. A failed plan has no results, so `value()` returns an empty entry and the cell is left-aligned.

The painter has to keep references to the comparison and plans. Its grid includes the header row and column, so it passes `row - 1, column - 1`.

The test should add a "-" result carrying 0.0 and check three cells: the "-" cell is right-aligned, the same row under the failed plan is left-aligned, and an input like "5000" is still right-aligned.